The fuzz harness sources do not follow the project's formatting style. Short single-statement ifs are split over two lines. Trailing comments use two spaces before the slashes instead of one. Some long lines run past the column limit, while others are wrapped where they would fit. I want these harnesses to match the formatter's output, so that later edits produce clean, behaviour-free diffs and the style check stays quiet.

This harness picks an ECU type from the first input byte, feeds the rest to the link, and then runs a loop of up to TailRounds tail passes. In each pass it processes received data, and if something was sent it advances FuzzNow() by that wire time and fires OnTxEmpty when it is set; once the input is exhausted and nothing was sent, it either breaks or jumps to the next queued wake-up. All of that is correct. The only problem is layout. The guarded SetEcuType call, the break, and the quiet-wait assignment each sit on a separate line from their if. The comments after ProcessRx and OnTxEmpty use two spaces before the slashes. The other harnesses have the same patterns, plus some over-long expressions that the formatter would wrap.

I am applying the formatter's rules and not hand-tweaking, so the result stays reproducible. The OnTxEmpty call stays on its own line under its if, probably because joining it with its comment would exceed the limit. I must not alter any condition, ordering or cast. The break and the std::max wait keep their exact guards. A test only needs to confirm that the fuzzers build and behave as before on the existing corpus. A formatting check should then report nothing for these files.